The step editor builds a cell judge in fStep and hands it separately to CellCategories, CellEditing and StepExchange. CellCategories keeps only an optional pointer to it, and that pointer may be unset. It also repeats the judge's unused-cell rules in its own code. There should be one judge, always present, so every part applies the same rules.

At present fStep::Form_Load creates a StepCellJudge after it creates CellCategories. It wires the judge in through setJudge and then passes *judge_ to both StepExchange and CellEditing. CellCategories treats the judge as a pointer that may be null, so fg_StartEdit checks `judge_ &&` first. SprashThisRow then duplicates the marking logic with its own switch on column kinds and helpers such as logicLeavesDelayUnused and isPlusMinus, and these can drift from the judge's rules. I am making CellCategories own the judge as a member. It is built in the constructor from stpout, stpinp and a header lambda that reads row 0 of the grid, and it is exposed through judge().

CellEditing then takes the judge from cells.judge() instead of a parameter, and StepExchange does the same. This removes a constructor argument that could point at a different object. The lambda captures `this`, so `fg_` has to be initialised before `judge_` runs it, although the lambda runs only when called, not during construction. The judge reference in CellEditing must not outlive CellCategories, which fStep already guarantees by ownership order, probably; that still needs a check. fStep::Form_Load and its judge_ member need updating. A test should check that SprashThisRow still marks the same cells as unused for JMP/CALL/RETURN outputs, the logic codes, and COUNT with +/- relations, and that editing refuses cells the judge says keep nothing.